While the picture table is open, nothing that is typed into it reaches the album until the window closes. This applies to a cell's date, title or comment, to the info window's fields and to the status-panel titles. If the program stops or the machine fails meanwhile, that work is lost. Other windows that edit album texts are meant to hand them to the album as they go. The table should do the same: committed edits reach the album promptly, and a cell still being typed is carried in its current form while the edit box stays open. Read-only and trash views are left alone.

Today frmPicsTable keeps its edits in the input's TableAlbum and TablePics. It stores the open box only when the dialog ends, through done(), which calls commitFromBox() and then hideBox(). Nothing in the window pushes those records outward while it is open. The frmVIZarado window now gets a periodic hand-back of album texts, and the record procedures gain a SaveTableRecords overload taking an album and a picture table directly. So the natural fit is to give this table the same AlbumRecordsHandBack helper and feed it the input's WriteBack callback, not to invent a separate timer or write path.

I create the helper in the constructor only when it can do something useful: not in trash mode, not read-only, and only when TableAlbum, TablePics and WriteBack are all present. Its snapshot lambda copies the two records. It returns false while m_committing is set, so a half-applied commit is never handed over. It also folds in the open box through a const takeOpenBox, so the box stays open and the cursor is not disturbed. The table's own records change only at the real commit. In done() I stop the helper after the final commit and hide.

takeOpenBox has to mirror what the commit would store. It does nothing if the box is hidden or read-only, if the column is outside 3 to 5, or if the row is negative or at or beyond kMaxPictures. For column 3 a half-typed date is no date, so TakeDate changes only when parseDateValueText yields a value. For the title and comment columns, newlines become CRLF as in the stored text, unstorable characters are dropped, and StoredFormOf gives the form the commit would keep. After each real change I call check() so the album gets it at once rather than at the next tick. That covers the end of CommitTableEdit, after openInfoWindow refreshes its row, and after a status-panel title or comment is stored.

A test should pin down several things. Nothing is handed before anything changes. Typing into an open cell reaches the callback on the next check while the box stays visible with its cursor intact, and the table's own record keeps its old value until commit. A partial date leaves TakeDate untouched. An unchanged state is not handed again. Whether the helper actually suppresses repeats is something I still need to confirm in its implementation.